Today the site state keeps every reading with the time it was last reported, but it has no idea whether the link to the site is up. After the connection drops and comes back, old values look just as trustworthy as new ones. The site does not promise to repeat its state on a new connection, so the UI may show a stale value as if it were live. We need a way to tell whether a reading is up to date. That means it was reported over the link that is up now. Values and report times from before a loss should be kept, but marked as not current.

Right now SiteState stores each reading in a Slot with its value and reportedAtMs. That field is 0 for "never", and stamp() clamps it to at least 1 because a zero clock would look like "never reported". Nothing records the connection itself. So a reading reported an hour ago, before a disconnect, is indistinguishable from one reported a second ago on the live link. The cause is simply missing information. The state never hears about the link, and a slot does not know which connection its report came on.

The code itself suggests one fix: compare reportedAtMs against the time the link last came up. I don't want that. The link can drop and return within the same millisecond as a report, and a timestamp comparison would then wrongly call that old report current. Instead I'll keep a counter, m_linkSession, that linkCameUp() increments. stamp() copies the counter into a new linkSession field on the Slot. isCurrent() then requires three things: the link is up, the reading has been reported at all, and the slot's session matches the current one. Values and reportedAt stay untouched across link changes, so the rest of the class keeps its meaning.

linkWentDown() should be idempotent. A second down while already down returns early and emits nothing. linkCameUp() always starts a new session and always emits. Both emit a linkChanged(bool) signal so views can refresh every reading's freshness at once, since no per-reading signal fires. While I'm in the header I'll add isLinkUp() and a now() accessor, and document what "current" means in the class comment. Whoever drives the connection, probably the interpreter or the transport layer, still needs a look so it calls these at the right moments.

The test should pin down several things. Nothing is current before the link has come up. A reading that is never reported stays not current after the link comes up. A report made while up is current. After going down, the value and its report time are kept but the reading is not current. After reconnecting, the reading stays stale until it is reported again, and other readings stay stale independently. Spying on linkChanged should show exactly true, false, true, which proves the duplicate down is silent. Finally, a down-up cycle with no clock advance must still invalidate the earlier report.